The fake GNOME D-Bus service used in tests always claims both org.gnome.SessionManager and org.gnome.Shell.ScreenShield, and it says "ready" only once both names are owned. That makes it unusable in a session where a real gnome-shell is running, because the shell already holds the ScreenShield name. We want a way to run the fake as the session manager only, next to a real gnome-shell. The user asks for this with the command-line option --session-manager. In that mode it should announce "ready" once its single name is owned. The default behaviour should stay as it is.

Today main takes no arguments. It registers two objects on the session bus: /org/gnome/SessionManager on node->interfaces[0] and /org/gnome/ScreenSaver on node->interfaces[1]. It then loops over the two names and owns each of them. NameAcquired counts acquisitions in `owned` and prints "ready" when the count hits exactly 2. NameLost is handed the main loop. It probably ends the loop when a name cannot be kept, though that needs a check. If so, next to a real gnome-shell the ScreenShield request would fail, and the fake would either quit or never reach 2 owned names. Either way "ready" would not come.

I'll parse one optional argument. If argv[1] is exactly "--session-manager", the fake owns only the SessionManager name. In that mode it also skips registering the ScreenSaver object, so nothing on its connection is exported that it doesn't own. A plain strcmp on argv[1] is enough, since there is only this one switch. It means pulling in <cstring>. I'll call the result `shellToo`, true unless the flag is given, so the default path keeps today's behaviour.

The threshold for "ready" can't stay a literal 2. I'll keep a file-scope `wanted` that starts at 2, and main sets it to 1 or 2 before owning any names. NameAcquired then compares `++owned == wanted`. Because `wanted` is set before any own-name call, and callbacks only fire once the main loop runs, there is no race. The name loop turns into an unconditional own of org.gnome.SessionManager followed by a conditional own of ScreenShield. A conditional inside the loop would also work, but two explicit calls read more clearly. Any unrecognised argument is silently treated as the default mode. That is acceptable for a test helper but worth keeping in mind. The header comment needs to say that "ready" now follows whichever names are owned, and it should describe the new mode.

Whatever launches this fake beside a real gnome-shell probably needs to pass the flag. That code still needs a look. A test should pin down a few things. With --session-manager, the fake prints "owns org.gnome.SessionManager" and then "ready", even while another process holds org.gnome.Shell.ScreenShield. Calls to the SessionManager interface still get logged. Without the flag it still prints both "owns" lines before "ready".